When the program cannot make its private temp folder at start-up, for example because TMPDIR names a plain file, it has no sound place for the data copies it makes. Those copies must not spill into whatever folder the program was started from. The wanted behaviour: start-up still finishes, and every copy fails the way any failed copy does, with the usual message box. The boss list stays empty and the working folder stays untouched. This needs a test that holds even when run as root, and that test should share its start-up steps with the existing temp-folder test.

Today `startUpRefusesASharedTempFolder` builds its main window by hand. It sets TMPDIR to the test's root, takes `TestSettings` with an empty `tempDir` so the window looks for its own folder, constructs a `TForm_Main` on the stack and then unsets TMPDIR. My new case needs exactly the same start, only with a different TMPDIR, so I am moving those steps into a helper, `StartWithTmpdir`. A window is a QObject and cannot be returned by value, so the helper hands back a `std::unique_ptr<TForm_Main>`. The caller binds a reference to it, and the rest of the existing test reads as before. TMPDIR is unset right after construction, because the folder is chosen then.

To force the "no folder can be made" path, I point TMPDIR at a regular file inside a `QTemporaryDir`. A chmod-based setup would not work when the tests run as root. Nothing, not even root, can create a directory below a file. The companion platform test pins down that `folders::PrivateTempFolder()` then returns `folders::kNoTempFolder`, an absolute path ending in '/' that no file can be written into. The new window test checks the consequence for the program: `window.TempDir` equals that value.

The risk I care about is copies landing in the current folder. That could happen if the temp path came back empty or relative and got joined with a file name. So the test switches the working directory to a second temporary folder before the window is built and restores it straight after. Only then does it show the window, switch the map and move through the tabs. At the end it checks that this folder holds no entries at all, hidden ones included. I restore the working directory before the assertions so a failing check does not leave the rest of the suite running elsewhere. The copies triggered after construction do not depend on the working directory anyway, since the temp path is absolute.

The message boxes need care. `BoxRecorder` has to exist before the window is constructed so nothing at start-up is missed. After `show()`, I expect two copy-failed boxes, which per the test's comment come from the boss index and the map table. I also expect `Combo_Boss_type` to stay empty. I then clear the recorder, click `RB_Map_8`, and switch `PageControl1` to `TabSheet_Card` and then `TabSheet_arm`. I expect, in order, one `kCopyFailedBox` followed by "p 初始化数据出错！" and "p 初始化数据失败". That sequence is what the failed copies probably produce through the existing error paths. If the recorded sequence differs, I will need to look again at how each tab loads its table rather than bend the expectation.

Elsewhere, the platform code has to produce the fixed no-folder value and never fall back to a relative TMPDIR. The other tests are being extended to cover those parts. In this file I only need the new slot declared next to the existing ones.